A move across volumes on macOS can go wrong when the source carries Finder's lock, or another flag that forbids removal. Today the system copier carries those flags onto the copy. A locked copy can be neither renamed into place nor removed, so a failed or finished move can leave a stuck, undeletable partial copy at the destination. Moves should notice such an entry before copying it and refuse with a clear permission error. If the lock turns up only after the copy is made, the leftover copy should still be removable and the move should fail cleanly. Linux immutable and append-only files need the same handling.

On macOS the copy goes through SystemCopy. CopyFile passes COPYFILE_ALL | COPYFILE_EXCL, and CopyLink passes the metadata flags. FinishFolder applies COPYFILE_SECURITY to a folder once its entries are in, and it returns void, ignoring any failure. Security metadata includes the BSD file flags, so a source with uchg, schg, append-only or SF_NOUNLINK ends up with a copy that has the same flag. unlink and rename then fail with EPERM on that copy. The caller expects to rename the copy into place, or to remove whatever was made of it on failure, and it can do neither. The user is left with a locked partial copy.

The cleanest defence is to ask before copying. I'll add a platform call, Unremovable(path, st), that returns EPERM when a flag would stop removal. The walk can then refuse the entry up front. On macOS this is just st.st_flags against a LockFlags mask built from UF_IMMUTABLE, SF_IMMUTABLE, UF_APPEND and SF_APPEND, plus SF_NOUNLINK where it is defined. On Linux the flags are not in struct stat, so Unremovable there asks statx for its attributes. Links carry no flags on Linux and are skipped. If statx fails it returns 0 and lets the removal report the problem.

Checking up front leaves a window: the source can be locked after the walk has looked at it. So on macOS, after each copy I lstat the result. If the copy holds any lock flag, I clear those bits with lchflags and fail with EPERM, which leaves a copy the caller can remove. I could instead strip the flags from the copyfile request, but COPYFILE_ALL bundles them, and a silently unlocked copy would differ from the source. Failing matches what the walk would have done. Clearing is best effort: the system immutable flags can't be cleared at a raised securelevel, but the error is still reported. This check runs after CopyFile, CopyLink and FinishFolder. FinishFolder is where a folder's flags land, so it now has to return bool and take an Error*, and the header declaration changes with it. The Linux FinishFolder always returns true, since its own metadata path doesn't set inode flags. The callers of FinishFolder will need to handle the false case and remove the copy, which I still need to wire up in the walk.

A test needs a way to lock entries. I'll put a SetLock helper in the test support, using lchflags on macOS and FS_IOC_GETFLAGS/SETFLAGS on Linux. On Linux it may return EPERM when not root, or ENOTTY/EOPNOTSUPP where the file system lacks the flags, and the test should skip in those cases. The tests should pin down three things. A locked file or folder in a cross-volume move is refused with EPERM and leaves nothing behind. An append-only entry behaves the same way. When a lock is set between the walk and the copy on macOS, the move fails and the destination copy is gone. Each test must clear its locks afterwards so the fixture can clean up.